Uploading a spooled print job currently reads the whole spool file into a freshly allocated string before checking it and sending the PDF part. For large documents (tens of megabytes) that means a full extra in-memory copy per job. The goal is to check and upload the document straight from the file's bytes, without that intermediate copy.

Right now read_check_and_upload calls read_file on the spool path, which returns an owned std::string holding the whole file. It then hands a string_view of that buffer to check_document, takes substr(offset) past any PJL prefix, and passes that slice to upload_job. Nothing ever modifies the buffer, and nothing needs it after the upload. So the copy only exists to have the bytes somewhere. A read-only mapping can hold them instead. I'm adding a MappedFile type in the file I/O utilities that opens the file, fstats it, rejects non-regular files, and maps it with PROT_READ and MAP_POPULATE, since the file is read front to back right away. Because the function body already works on string_views, the call site barely changes.

The view borrows from the mapping, so the MappedFile local has to stay alive until upload_job returns. That holds because it is a local in the same function. An empty file returns an empty mapping, since mmap rejects size zero. Check_document then sees an empty view and should report NotPdf, which I want to confirm. Open and mmap errors go through read_failure just as read_file errors did. Tests should cover an empty spool, a directory path, a prefixed PDF whose upload gets the right slice and pdf_bytes, and moving a MappedFile without a double munmap.